The demo chart helper always builds its chart from the bundled history ending on its last session, 22 February 2021. Tests and benchmarks that need the same fully dressed chart ending on an earlier day cannot get one. That day might be chosen to check that scales and zones follow the shown bars rather than the whole load. The helper should accept an optional end day and keep today's default.

Today the TDemoChart constructor takes only a symbol. It hardwires LastDay in three places: the load window of fifteen months back to LastDay, and the scene start of twelve months back. Every caller therefore gets the same final year. Work elsewhere is making scales and zone drawing depend on the scene's shown bars instead of the whole series. The tests for that probably want a realistic chart whose end differs from the bundled end, and copying the whole build-up into each test would drift from what the benchmarks draw.

I'll add a second constructor parameter, a TDateTime defaulting to LastDay, and use it for the load window and for the scene start. A default argument keeps existing callers unchanged without a separate factory or overload. The zones, signals and analysis steps stay as they are, since they work on whatever series was loaded. An early end day still needs fifteen months of history behind it for the MACD and RSI warm-up, which is the caller's concern. I'll update the comment to mention the end-day parameter. A test should check that a chart built with an earlier day ends its scene on that day's bar.